The log-scan and log-step tests inject the unit's "menu busy" reply as a raw 0xFA status byte. Readers have to know what that byte means. Each test should say by name that it simulates a menu-busy unit, so the intent is clear and can't drift from the protocol definition.

In the LogScan test BlockedBusyAndInvalidLogs, two faults are injected: one on CmdReadLogPointers and one on CmdReadSensorEvents. Both use unitsim::Fault::status(0xFA). The assertions that follow show what the byte stands for. After the first fault the unit ends up in LinkInMenu, and nothing is stored in Records. The log-step test makes the same point more directly: after a 0xFA fault on CmdReadLogPage, the link result is LinkMenuBusy. So 0xFA is the menu-busy status, but every call site spells it as a bare number.

I'll replace the literal with a named StatusMenuBusy wherever tests inject it. The status values presumably already live somewhere in the protocol code, so I need to check that StatusMenuBusy is defined there with value 0xFA. If it is defined with that value, the tests behave exactly as before. Only their readability changes. It also means the protocol definition becomes the single source if the code ever moves. No new assertions are needed. The existing checks on LinkInMenu, LinkMenuBusy and LinkFailed still verify the behaviour. I should also search the rest of the tests for any other 0xFA status faults.